Closing the main window while a plug-in command runs asks the command to end, then waits for it to finish before the close goes on. Some commands treat that cancel as a step back: they return to waiting for input instead of ending. The close then stalls, and the program stays open until the user does something or the command gives up on its own. Closing should finish without further input. While the close waits, the running command should be asked again to end, without keeping the program busy. Once it has ended, the close should go on exactly once, and the layout should be written only once.

Today `FinishFrameClose` handles a close that arrives during a plug-in command. It sets `m_closeAwaitsCommand`, stores the close parameters and sends `WM_CAD_CANCEL_COMMAND` once, then returns. After that, only `OnCommandNotify` moves things forward. When a command ends (`lParam` zero), it either cancels the plug-in command again, if a nested view or service command ate the cancel, or it posts `WM_CLOSE` once, guarded by `m_closeRetryPosted`. A plug-in command that takes the cancel as a step back sends no end notice, because it is still running and simply waiting for a point again. So no notice ever arrives and nothing asks it a second time. The close hangs.

The existing comment already rules out the obvious alternative. Posting the retry at once would bring it straight back into the command's own message loop, again and again, for as long as the command runs. That is a busy loop. I want something periodic and cheap instead, so I'll use a window timer on the frame (`kCloseRetryTimerId`, `kCloseRetryPeriod`), started in the same branch that sends the first cancel. Timer messages are delivered only when the queue is otherwise idle, and they coalesce, so the command's own loop isn't flooded.

`OnTimer` currently ignores `wParam` and runs the blink and popup logic for every tick. It has to check for the close timer first and return before that logic, including the `shutdownPending` early exit. On a close tick, if the close still waits, I'll run the same step that the end notice runs. I'll call it `PursueAwaitedClose`. If the plug-in command is still running, it cancels again. If the command has ended and no retry has been posted yet, it posts the stored `WM_CLOSE` once. Folding `OnCommandNotify`'s body into that helper keeps the two paths from drifting apart. A stale tick, arriving when `m_closeAwaitsCommand` is false, should just kill the timer.

There are several edge cases. The blink timer must never cancel the command. Once the retry has been posted, later ticks must not post a second close, and `m_closeRetryPosted` already covers that. When the retried close reaches `OnClose`, the timer has to stop, so I'll kill it there next to clearing the flags. `OnDestroy` should also kill it alongside the blink timer, in case the window goes away some other way. `SaveDockingLayout` stays skipped for a retried close, so the layout is still written only once.

The timer id needs to be reachable from the unit test, so it must be visible on `CMainFrame`. That's worth a check when I declare it. The existing unit test's setup (clearing `frameClosing`, marking a command as running and sending `WM_CLOSE`) will be shared by a small fixture helper.

The new unit test should show several things. A blink tick with id 1 doesn't count as a cancel. Each real close tick, pumped from the queue and filtered by id, adds exactly one cancel while nothing is queued and the window lives. After the command ends, the next tick posts the close without a further cancel. One more tick doesn't post a second close. Dispatching the posted close destroys the window. In the process-level test, a plug-in command that steps back on the first cancel and ends at the second should let the program exit by itself, well before the command's own one-minute give-up, with the layout written only once.